The callbook writer that the tests, the benchmark and the generator all rely on lives among the tools and uses the generic `kstools` namespace, even though it belongs with the callbook code it produces data for. Move it next to the callbook so it sits with the format it writes and has a namespace that says whose it is. Behaviour stays the same.

This benchmark builds a data set once. It makes a temporary directory, calls `kstools::generateCallbook` with 500000 records and seed 11 from MASTER.SCP, and writes them with `kstools::writeCallbook`. Then it takes every 499th call, sorts the ZIPs and keeps the ones at positions 200000 and 209999. The writer header is included as "tools/cbxwrite.h". The writer is moving into the callbook directory under `kscbx::writer`, which is the same pattern as the KIT writer moving to `kitapi::writer`. So this file has to follow: it includes "callbook/cbxwrite.h" and spells the types and calls as `kscbx::writer::GeneratedCallbook`, `generateCallbook`, `writeCallbook` and `CallbookRecord`.

I could add a namespace alias or a `using` declaration to keep the edit small. Full names match what the other callers now use and make it plain which library the writer belongs to. The arguments and the logic stay the same; only the names change. The callbook tests and cbxgen change in the same way, and the test helper does too, besides taking its temporary directory from `kstest::TempDir`. The build rules probably need the new source location and include path too, and that still needs a look. No new test is needed beyond checking that the benchmark still builds and runs.